The shift label in the fold print-position dialog builds its text by passing a translated string from a language file straight into Format as the format string. A translation with wrong or extra placeholders can then garble the label or break printing. Fill in the number so the language text is only ever text.

Right now SetVerschiebung takes LocalizedString("%.1f mm nach links") (or "nach rechts"), converts it to Ansi and uses it as the format string for Format with d or -d. Whatever a language file supplies becomes a printf-style format. If a translator writes "%s" or adds a second placeholder, Format reads an argument that is missing or of the wrong type. I want only the literal "%.1f" to reach Format. Its result, a formatted number, then goes into the translated text by plain substitution through FillPlaceholders, the helper the printer code now uses too. The zero case stays the fixed "0,0 mm".

Substitution fills placeholders in order. A placeholder with no value left, or a pattern it does not recognise such as "%x", stays as literal text. So a bad translation shows a stray marker and nothing worse. Tests of the helper should check "%.1f mm nach links" with "0,6" giving "0,6 mm nach links", and check the fall-through cases.